Adding a frame to a bitmap that holds no image (freshly made or just cleared) does not behave sensibly today. It should simply grow the width and height in the header, with no error boxes and no pixel bytes written, so scripts can frame an empty bitmap without failing.

A cleared bitmap has no bits per pixel, so QuietBytesPerPixel gives 0. CheckedLayout rejects any depth below 1 and returns nothing, so AddFrame probably stops at that point and reports a problem. The right fix is to let a zero depth through CheckedLayout, since the stored row is then 0 and trivially fits the empty pixel data. In AddFrame I then force h and v to 0 when bpp is 0, so the painting loops do nothing. I also change the copy loop to require width * bpp > 0 rather than only width > 0. Indexing &buffer[...] into an empty vector is not valid, so I take buffer.data() plus the offset instead.

Letting depth 0 through CheckedLayout also affects other callers, and those still need a look. The save limit in SaveToByteArray should be a sum of the loaded length, 54, the palette and the pixel data, because frames can grow an image past the old bound. The member comment must say the same thing. The test clears the bitmap and calls AddFrame(255, 2, 0). It should pin width 4, height 0, FileSize 14 and no message boxes, and then check that loading still works.